The main window's indicator methods speak in bare numbers. The signal level is an int checked against 2 and 3. The helmet state is an index into a table whose meaning lives only in a list of constants kept elsewhere. The contact-colour table and the electrode count are not tied to any stated range. Callers, tests and the table itself can drift apart without anything catching it. I want these levels, states and counts named once, at the window's interface, so every caller uses the same names. What the user sees must not change at all.

Today `MostrarSenal(int senal)` paints the bar yellow at position 1 when connected and `senal == 2`, and lime at position 2 when connected and `senal == 3`. In every other case it sets position 0. The meaning of 2 and 3 is written down nowhere near this code. The controller keeps its own `SenalBuena = 3`, plus a list of `Estado…` unsigned constants that have to match the order of the `EstadosCasco` table here. Nothing checks that they agree. So the first step is to give the window a signal-level type, `TNivelSenal` with `nsMala` and `nsBuena`, and a helmet-state enum `TFMain::TEstadoCasco`. The controller can then call `MostrarEstado(ecConectado)` and stop keeping private copies of the indices.

That new enum name collides with the local `struct TEstadoCasco` in the anonymous namespace here. That struct only holds how each state looks: its text, background colour and font colour. I rename it `TAspectoEstado` and add a comment saying the table is indexed by the window's state enum. `MostrarEstado` still takes an unsigned and still returns early for anything at or past the end of the table. States that are out of range stay ignored, and I don't want to tighten that while renaming.

For contact quality, `ColorContacto` keeps its bounds check: negative values or values past the table fall back to `clBlack`. I turn the plain array into `std::array<TColor, ContactoMaximo + 1>`. With a fixed size, the compiler rejects an initialiser with too many colours if the maximum ever shrinks. If the maximum grows, the missing entries are value-initialised instead of raising an error, so the five colours still need a look whenever that constant moves. The comment stops hard-coding "0 to 4". In the same spirit, `NumSensores` becomes `NumElectrodos`, since these are the electrode marks on the head. The array of shapes, the parameter type of `MostrarSensores` and its loop bound all follow the new name.

Anything else that names `NumSensores`, the old signal int, or the controller's `Estado…` constants has to move too. That includes the controller and the indicator tests, and probably any capture tool that fills in sample values. Those places still need a look once the header changes. I could have used a strongly scoped enum for the signal. But the tests feed it raw values like 0, 1 and 7 to check that unknown levels show position 0 and keep the last colour. A plain enum converted from int keeps that easy and keeps the comparisons simple.

The tests should pin down that nothing visible changes. A bad signal while connected gives position 1 and yellow, a good one gives 2 and lime, and any other level gives 0 but keeps the previous colour. When not connected, the bar always sits at 0. The state texts and colours should still come out by index, unknown indices should still be ignored, and contact levels outside the valid range should still paint black.